A few statements in the LibreOffice text-export helper, and in a matching test, are wrapped differently from how the project's formatter would lay them out at its configured line width. Anyone running the formatter gets unrelated whitespace churn in these files. The code should match the formatter's output exactly, with no change in behaviour.

The `plain` condition in `FileUrl` breaks before `ch == '/'`, though that term still fits on the first line. The `RunProgram` call in `ExportText` keeps `status` on the same line as the call and aligns the arguments under the opening brace. The formatter instead puts `ch == '/' ||` on the first line and starts the second at `ch == '-'`. For the call, it breaks after `const int status =` and packs the brace-enclosed arguments onto two continuation lines. The `RealWord` test's `RunProgram` call has the same layout problem. I will reflow all three to the formatter's output rather than hand-wrap them another way, so future formatter runs leave them alone.

This is whitespace only. The character set in `plain` is the same, and so are the order and values of the `RunProgram` arguments: the headless flags, the `UserInstallation` built from `FileUrl(profile)`, `kTextFilter`, and the output directory and document paths. The `status >= 0` check does not move. No new test is needed. Existing tests of URL escaping and of the real conversion should pass as they are. A formatter check over these files should report no differences afterwards.